The curl-based and the Windows (WinINet) origin checkers each carry their own copy of the scheme rules. Both reject an empty origin and text without "scheme://", reject schemes other than http or https in any letter case, and refuse to let the parser guess a scheme. The two copies already differ in form and can drift apart. Both platforms should apply one shared definition of these rules, so an origin is judged the same everywhere.

Today CheckOrigin in this curl-based file starts with its own StartsWithNoCase helper and an inline pre-check. An empty origin gives kEmpty. Text that doesn't start with http:// or https://, case-insensitively, is tested for a "://" separator: if the separator is missing or at position 0, or any character before it is outside letters, digits, '+', '-' and '.', the result is kNotUrl. Otherwise it is kScheme. Only after that does curl_url parse the origin. The WinINet CheckOrigin repeats the same logic, with a separate IsSchemeChar helper. I want one function, CheckOriginScheme, declared in the shared header next to CheckOrigin and defined in the platform-neutral file beside OriginProblemText. It returns kNone when the origin starts with http:// or https://. Each platform then returns early on anything other than kNone and keeps its own parser checks after that. I am not passing the origin to the parser first and mapping its errors, because curl would silently guess a scheme for "host" or "http:/host".

Both local copies of StartsWithNoCase go away. This file's anonymous namespace should still hold HasPart. Tests for the shared function should cover: empty input; "HTTP://x" accepted; "ftp://x" giving kScheme; "://x", "host", "http:/host" and "a b://x" giving kNotUrl.